Sending mail over SMTP goes wrong in two ways when the server misbehaves. A server that keeps answering, however slowly, never ends its reply, so the send waits with no bound. And when the server refuses a recipient, the error the user sees quotes whatever the server said last, often a harmless "221 Bye" from the closing exchange, and not the refusal itself. The user should get the server's real refusal in error messages. A reply that never finishes should end within the same stall limit already used for slow transfers, so a send cannot hang forever.

Today CurlConnection::open sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to m_settings.stallSeconds, or LowSpeedSeconds when that setting is not positive. That only catches a transfer that falls below the speed limit. A server answer that keeps trickling in meets the speed limit and so never trips it. I take the same stall value into a local and also pass it as CURLOPT_SERVER_RESPONSE_TIMEOUT. A reply that runs longer than the stall limit then counts as no answer. I use the same number instead of a new setting because the user already thinks of it as "how long a silent or useless server is tolerated".

The reply problem comes from CurlCallbacks::header. It overwrites m_lastReply with every non-empty line, and perform returns that line as Result::reply. After a refused RCPT, libcurl sends QUIT, so the last line is "221 Bye". I could filter in the caller, but by then the refusal is gone. So the header callback also keeps m_lastRefusal, the last line whose first four characters do not pass isPositiveReply. perform clears it alongside m_lastReply and prefers it when it is set. This means a refusal followed by later positive lines still reports the refusal. The comment on Result::reply has to say so. isPositiveReply treats SMTP 2xx and 3xx and POP3 "+" lines as positive. It needs to live with protocolErrorFor so this file and SmtpSession can share it. protocolErrorFor should also stop quoting a positive line as the reason. SmtpSession can then use the reply and commandSent() to tell a server that took the message but never confirmed it apart from one that stalled.

Tests should cover several cases. A refused recipient followed by "221 Bye" must report the 5xx line. A clean run must leave the reply as the last line. A reply that keeps arriving slowly must time out after the stall limit. Because the refusal is cleared on each perform, a refusal from one perform must not leak into the next.